When the screensaver cannot create its single-instance mutex, startup carries on as though nothing were wrong. In that case nothing stops a second copy from running next to the first one. If the mutex cannot be made, the app should log an error that names the mutex and the failure, then refuse to start. A test should cover this.

Right now CScreensaverApp::Create calls CreateMutexA. It only looks at GetLastError for ERROR_ALREADY_EXISTS, and only when the handle is non-null. A null handle just falls through to normal startup, so a failed mutex leaves the app running with no guard against a second instance. I want a null handle to be fatal. I will capture GetLastError right away, log "ERROR: CreateMutexA(\"<name>\") failed: " followed by the error name and number, and return E_FAIL. The existing already-exists path stays as it is. I could carry on with a warning, but then two instances could fight over the screen, so refusing to start is the safer choice.

The test needs the creation to really fail, even when the suite runs as root. On this platform the named objects seem to live under platform::UserRuntimeFolder(). So I rename that folder aside, put an ordinary file in its place, create a Lumivale, call Create(nullptr), and release it. Then I restore the folder before checking the result and the log, so a failing check does not leave the environment broken. The test pins down two things: a FAILED result, and the log line for "Quenvardis Screensaver mutex".